The timeline is slow to repaint when zoomed out to show a whole film, where many subtitles share each pixel column and the links between lanes are drawn as thousands of thin lines. Scrolling and zooming at that level should stay smooth, and the drawn bars must look exactly as they do now. There is also a small axis glitch: the leftmost time label can start before the view's left edge and get cut off, so a negative time loses its minus sign. The first label shown should always be complete.

Right now paintBars walks every row from firstRowEndingAfter(m_viewStart) to firstRowStartingAfter(viewEnd). For each row it maps start and end through the member xOf and merges bars that touch into one span before filling. At whole-film zoom about twenty subtitles land on each column. Merging cuts the fills, but the loop still touches every row and maps each one. paintLinks also calls xOf for each link, and it draws with a pen of width 1. In the raster engine that goes through the stroker, while a cosmetic width-0 pen draws thin lines directly.

For the bars I want to jump over a run of rows in one step. Once a row is placed and the span reaches spanRight, any later row whose start falls on a column the span already covers can only widen the span. So the only thing I need from that run is its latest end. Rows are sorted by start, so partitionPoint can find the first row that starts at or after coveredUntil = m_viewStart + (spanRight + 1) / pxPerMs. That time is the one where floor(x(start)) would pass spanRight. For the latest end I use index.maxEndUpTo[next - 1]. I still need to check that maxEndUpTo is a running maximum of max(start, end) from the start of the set. firstRowEndingAfter probably depends on that already. If it is, rows before first all end before the view and can't inflate the value. An earlier span in this frame that reached further right would already have merged with this one. I only search when the very next row starts inside the span, so sparse stretches keep the plain loop.

I'll cache pxPerMs and use a local lambda in both functions, so the mapping in the search agrees with the per-row mapping. Floating rounding could leave the predicate and the floor test one row apart, so I guard with next > i. The loop index now advances where the row is read, so the early continue and the jump both leave i correct. One thing to note is the one-pixel gap rule (right - left >= 4 trims one). Rows I skip never get trimmed, so a span widened by a skipped row can reach one column further than a row-by-row pass would give. I'll check whether that shows on screen.

For the axis, the first tick is currently floor(m_viewStart / step) * step. That is at or before the left edge, so its label is drawn partly off-screen and a leading minus sign is clipped. Using ceil puts the first tick at or after m_viewStart. When m_viewStart is an exact multiple of step, both give the same tick.

Tests should compare the bar fills against a naive row-by-row merge at several zoom levels, including whole-film zoom, dense overlapping rows, and one very long subtitle hidden inside a dense run. They should also check that the first axis label's time is never less than the view start, including when the view start is negative.